When a script drives the game, anything written to the text window never reaches the script's output, so a no-speech run leaves no trace of what the game said. Each finished text-window line should appear in the output, marked as coming from the window.

Right now the script host's text window only stores what it is given. The host test still asserts that showing the window, setting and appending text, beeping and opening a document print nothing at all. That is the gap: in speech mode 0 the window is where the game's words go, and a transcript without them is useless for checking a run. I mean to give the host's text window a line sink, set up in the ScriptHost constructor, that writes each line to out_ as "| " followed by the line and a newline. Beeps and opened documents stay silent.

The tricky part is partial text. A line should be printed only once its "\r\n" arrives, with the ending stripped. Text that has no ending yet has to wait, so "Part" followed later by "ly\r\n" prints a single "Partly". What SetText puts in the window also begins the pending line, which is why " " followed by "Hello" prints with two spaces after the bar. The test should pin down both of these and check the window's own stored text, which is still " Hello\r\nPartly\r\n". Expectations in other tests about text-window contents are changing along with this, so those need a look too.